Screen-reader and keyboard users miss information that sighted users get. When "Are you sure?" opens, the fresh file count is never read out. The "All set!" announcement at the end leaves out how many files were erased and how much data was deleted. In the failure details, every "Show in Folder" button sounds the same, and the list of failed items cannot be reached or walked with the keyboard. All of this should be spoken and reachable, so these users know what happened and to which item.

Today the end-of-run announcement's accessible name is only "All set!". The figures shown under the title, "2 files securely erased" and "3.0 KB of data deleted from disk" in the test case, are not part of it. So I will fold them into the announced name, one per line after the title. When the confirmation dialog opens, focus goes to eraseNowButton. The alertMessage carrying the count is on screen but not spoken. I want an item named "announcer" to take that message as its text. It has to be visible, because a screen reader probably ignores hidden items. The text may be set a moment after the dialog opens, so the test waits for it with QTRY_COMPARE instead of checking at once.

In the failure details, each row has its own Show in Folder button, and only the first one is visible in the test. A bare "Show in Folder" label cannot tell a screen-reader user which item it acts on. I will name each button for its item, as in "Show in Folder: busy".

The list itself needs to be a focus stop. Once focus is on closeDetailsButton, Tab should wrap round to the list, and the current row should take focus with a name made of the item and its reason. The Down arrow should move focus to the next row and announce it the same way, "busy two, " plus the reason. Passing Tab along only among the buttons would still leave the rows unreachable.

The tests should pin down four things:
- the exact announced strings,
- the announcer's text matching alertMessage while staying visible,
- the per-item button name,
- the focus names after Tab and after Down.